Everything about producing a quiz sheet sits in one catch-all `sorivan::output` namespace today: the sheet options, the CP932 conversion, the page drawing. A separate `layout` namespace holds the placed-sheet geometry. That makes it hard to tell option types from the code that draws pages. Split these by concern so each name says what it is for, with behaviour unchanged.

The `SheetPages` header declares everything inside `sorivan::output`. It takes an unqualified `SheetOptions`, and its vertical layout functions return and take `layout::PlacedSheet` and `layout::PlacedPage`. Options, encoding helpers and page drawing are all lumped under "output". I want three clearer homes. Sheet options, layouts, paper and the vertical family list go to an `options` namespace. CP932 conversion goes to `files`. The geometry that used to be `layout` becomes `typeset`, which frees the word "layout" and fits what that code does. The drawing classes, `SheetPages`, `SheetPdf`, `SheetSource` and `QuizText`, move to `pages`.

Once `SheetOptions` lives in a sibling namespace, the header has to qualify it as `options::SheetOptions` in `print` and `pageCount`. `layOutVertical` and `drawVerticalPage` spell `typeset::` instead of `layout::`. The continuation line of `layOutVertical` needs re-indenting. The implementation file changes the same way, including the `rect` lambda and the `PlacedBox::Kind::Square` check. I'm not adding namespace aliases for the old names, so every user has to follow: the benchmark and PDF tests switch their `using` declarations and qualified calls. Anything else that names `output::` or `layout::` still needs a look. The existing PDF tests, which run per paper, orientation and vertical family, are what should pin down that output is unchanged. The rest is just a question of whether it compiles.